The page tests for the converters, topography, refit and first-fit pages lean on Qt turning plain C string literals into QString on its own. That hides how each literal is decoded, and many of these literals carry German umlauts or a degree sign ("Sphärisch", "Mittlere Exzentrizität", "0°"). The tests should also keep compiling once implicit narrow-string-to-QString conversion is switched off for the project. Every text the tests hand to Qt should become a QString explicitly, with its encoding fixed. What each test checks must not change.

Right now the converter page tests pass bare literals straight into helpers that take QString: `Control("EditHSASph")`, `Text("EditHSASph0")`, `Type("EditHSACyl", "-1")`, `Shown(...)`. They also compare QString results against `""` or `"-4,72"` and build `std::vector<QString>` from char literals. Each of these goes through QString's implicit `const char*` constructor. That constructor is exactly what a no-cast-from-ASCII build removes, so the file probably stops compiling there. Even when it compiles, the decoding of strings like "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." is never stated anywhere.

For literals that only ever become QString, I'll use Qt's `u"..."_s` string literal, after adding `using namespace Qt::StringLiterals;` at the top of the file. That gives a UTF-16 QString built at compile time and reads almost like the old code. I could wrap everything in `QStringLiteral` or `QLatin1String`, but the first is noisier and the second is wrong for the umlauts. The sibling test files get the same treatment, so the style stays uniform.

Not everything can become `_s`. Several case tables use `const char*` fields because the same values also go to the CLI: `c.typed` feeds `Calc({"q", ..., c.typed})` as a `std::string`, and gtest's `<< c.typed` streams it. Those tables stay narrow. At each point where they meet Qt I convert with `QString::fromUtf8`. This covers `Type(QString::fromUtf8(c.field), QString::fromUtf8(c.typed))`, the expected `sph0/cyl0/axis0` vector, `errors[0]` against `c.refused`, `DATField()` against the display name, and loops over name arrays like `hsaOrder` and `{"EditHSASph", ...}`. The same applies to the `const char* typed` loop in the unconvertible test. The `std::string` concatenations for the CLI comparison ("Mittlere Exzentrizität: ", "Auf HSA0 umgerechnete Werte:") stay as they are. They never touch QString, and they match the CLI's UTF-8 output byte for byte.

A few spots need care. In the vertex-distance table, the "+3" case marks its axis with `QString()`, and the test branches on `c.axis.isNull()`. That must stay a null QString. It cannot turn into `u""_s`, which is an empty QString that probably does not count as null, so the axis branch would flip. The cylinder field next to it is an empty string and only checked with `isEmpty()`, so `u""_s` is fine there. The ternary `c.axis ? "EditHSAAxis" : "EditHSAHSA"` needs both arms as QString so that the comparison with `Focused()` still resolves. The `QString(c.field) == "EditQ"` check needs its constructor made explicit and its right side turned into a literal too.

Every page test that passes narrow literals to Qt needs the same sweep, not just this file. The topography, refit and first-fit tests already get it: their example lists, eye prefixes like `u"RA"_s`, lens-type names, and `QString::fromUtf8` around their `kInputs` and field arrays. `TestPageHost` and the other shared helpers probably also need a look, to confirm they take QString and do no narrow conversion of their own.

No expectation should change. The tests should pass exactly as before, with the same texts, focus order, messages and CLI agreement. The real check is that the suite builds with implicit ASCII casts disabled. The null-versus-empty axis case shows whether the axis field hides correctly after the conversion. The umlaut comparisons, such as "Mittlere Exzentrizität" from `DATField()` and the refused-cylinder messages, show whether the decoding is right.